Countdown texts that carry both years and days currently take their plural form from the years. For a birthday countdown ("Turns 31 in 5 days"), the age is a bare number, so the days should decide the plural. Otherwise the days read wrongly in languages with several plural forms. Other countdown kinds should keep following the years.

Today FormatCountdownText passes the key, years and days to FormatCountedText. From the name, that probably ends in GetLocalTable().GetCounted. GetCounted picks its plural category from the years whenever years is non-empty and only falls back to the days otherwise. For DLG_UTIL_BIRTHDAY_FORMAT3, the years are the age the person turns, which stands alone as a number. The word that inflects is the day count, so in a language with several categories the "_PL_" suffix comes from the wrong number. The "_Y1" suffix is still chosen from years == "1". The "_0"/"_1" day variants still come from days. Only the plural category should move.

I could special-case the birthday key inside GetCounted. Keeping key knowledge out of the table is cleaner, though. So I add a CountedBy choice with a default of Years, which leaves every other caller unchanged. FormatCountdownText then picks Days for the birthday key and calls FormatText directly with {years, days}. I need to check that FormatCountedText does nothing more than that. A test should cover a multi-plural section, where a birthday with age 1 and 5 days picks the days' category, while an anniversary still follows its years.